When a whole source is removed, only the source itself is announced. Anything that holds one of its accounts or orders, such as a panel, a model or a pending ticket, is never told that they are going away, and it keeps pointers into freed memory. When a single account is removed, the loops over its orders and the final erase assume the lists do not change while the announcements run. A handler that removes something in response can then skip an order, read past the end of a list, or remove the same account twice. Both paths should announce everything that is leaving, and they should hold up when handlers react.

Today TakeSource emits aboutToRemoveSource and then goes straight to tearing down the indexes. Its accounts and their open and history orders disappear along with it, and nobody who listens for aboutToRemoveUser or aboutToRemoveOrder hears anything. TakeUser does announce: it calls announceUser and then forgetOrder for each order through range-for loops over ListOrderUser and ListOrderHyst. It also erases using the iterator it found before any of those announcements ran. Every announcement is a Qt signal, and a slot can do anything. If a slot takes another account or order out of the same source, the vector under the range-for shrinks, and the saved iterator into m_users or m_sources may now be invalid.

So I need two things. TakeSource has to announce what it takes: the source, then each account, then that account's orders. That matches what TakeUser already does for a single account. Both paths also have to survive nested removals. I keep all the walks index-based and run them from last to first. Each step checks that the index is still below the current size, and if it is not, it resets to the size and continues. If a nested removal shortens the list, the walk may announce an order twice, but it never skips one and never reads past the end. I'll put that comment in a small forgetOrders helper so the two loops in TakeUser share it. In TakeSource the order walk only emits aboutToRemoveOrder; the existing teardown after it still drops the links, so I won't call forgetOrder there. After the announcements, both functions look up the object again with find_if before erasing it, instead of trusting the old iterator.

The harder case is a handler that tries to remove the very object being announced, or an account of the source being announced. Running the removal twice on one object would free it while the outer call still uses it. I'll keep a set of objects that are currently leaving on SourceList, filled by a scoped RAII guard so it is cleared on every exit path. TakeSource refuses a source that is already leaving. TakeUser refuses an account if either the account or its source is leaving. I add isLeaving and removing() to the public interface so handlers can check and defer work, and I document that in the header next to TakeSource. A guard object is better than a plain bool because removals can nest across different objects, and only an object already leaving, or an account of a source already leaving, has to be refused. The guard does nothing without a list, which matches TakeUser on an unlisted source, where m_list is null.

Edge cases: m_list may be null in TakeUser, so the check and the guard both tolerate it. An account with no orders still gets its user announcement. The refusal in TakeUser happens after the existence check and returns null, the same as for an unknown account, so callers already handle that result.

Callers that keep raw pointers across modal dialogs, such as the clearing panel and the dealing save plan, should probably switch to looking things up again by key. That work is going in alongside this, because an announcement only helps a holder that listens for it.

Tests should cover these cases. Removing a source emits aboutToRemoveUser for every account and aboutToRemoveOrder for every order in both lists. A slot that removes another account during TakeUser or TakeSource does not crash, and no order goes unannounced. A slot that calls TakeUser on the account being removed, or TakeSource on the source being removed, gets null back. removing() is false again once the outer call returns.